Loading a rules file costs a separate heap string per blocked domain, once when decoding and again when the list is stored. Large lists should load with far fewer allocations, while decoding strictly as before and keeping the stored order and matching unchanged.

Today the FilterRules constructor moves its vector of strings into a DomainList, and domains() hands back a const reference to that vector. The list is being reworked to hold one block of text, the entries' offsets and the index. There is then no vector of strings left to return a reference to, so domains() has to return a DomainEntries value: views in stored order that stay valid while the record or a copy of it lives. The vector constructor remains for callers and tests. DomainList probably now lays the entries out by reading the vector, so I pass domains as it is instead of moving it, since a move would suggest a hand-off that no longer happens.

The decoder is also moving to simdjson On-Demand and will unescape entries straight into the block. That means it needs the constructor taking an already built list, so that constructor becomes public and the makeFilterRules friend goes away. Every caller of domains() that relies on std::string or on vector-specific methods still needs a look. Tests should check that order and content survive the round trip, that the views remain readable through a copy of the record, and that the new decoder agrees with the old DOM decoder, including near the nesting limit of 1024.